When more than 512 MIDI events wait for a block, both plug-ins drop the extras, including note-offs and controller messages that end sound. Dropping those leaves notes hanging. Events that end sound must survive an overflow, whether they come from the host or from the editor.

Separately, a host that reports no process level is judged only as paced or unpaced, so voices either wait for the disk or do not. They should wait only as long as the host is actually ahead of real time, and that judgement should start over when the host's audio restarts.

Today `midiQueue` is a plain `KMidiQueue`. `processEvents` skips anything past `kCapacity`. `RenderUnlessBusy` memcpys the whole queue into `engine.events` and clears `count` only once `Process` succeeds. So overflow loses events blindly, note-offs among them. I am replacing it with a backlog type that keeps sound-ending events beyond the limit. Rather than a raw memcpy and reset, it copies into the engine and then takes only what was handed over, the same Handover pattern `editorMidi_` already uses. It also exposes its own `DueAtNextBlock` for empty blocks. The constructor's `count = 0` goes away, and the editor comment on `QueueMidiEvent` changes to match.

For pacing, `KRenderPace::Arrived` yields a bool that drives `SetOffline`. A host at level 0 that runs slightly ahead for a moment gets treated as a full bounce. I want a lead tracker that returns a wait budget for `engine.streamWait`. Offline gets `kUnbounded`. Level 0 gets whatever the measured lead allows, using transport state from `getTimeInfo` when the host gives it. Known real-time levels get zero and reset the lead.

The lead must restart whenever earlier rendering stops counting. That covers empty blocks, known levels, and `resume`. `resume` runs on the host's thread, so it only sets an atomic flag that `FollowHostPace` exchanges on the audio thread. Tests should pin down that overflow keeps note-offs and drops ordinary events, and that a held engine keeps everything for the next block. They should also check that the budget falls to zero once the host stops being ahead, and that it restarts after a resume or a transport change.